Saving a reward bill for a work team can still write the bill after another operator has deleted that team's labour contract. The bill then names a contract that no longer exists. Such a save should be refused with the usual "chosen contract deleted" message, and nothing should be written. Rewards for persons must still save normally.

Right now RewardBill writes its row without ever touching the row it points at through fk_id. For a work team (the role whose objects are labour contracts in nblwhtzl), a delete of that contract can land between the operator choosing the team and the save, and the bill is stored pointing at nothing. The other bills already solve this kind of race through documentheader: they take the contract row inside the write, so a delete either waits for the bill or has already happened and the bill is refused. I'll add a writing() override that does the same through documentheader::take. It takes the nblwhtzl row by nbht_bh and uses deletedChosenContract() as the message. This relies on BillFrame's own text having become documentheader::deletedChosenContract.

The check applies only when role() is the team role (3) and fk_id is positive. Other roles keep ids in other tables, and a person can share the same numeric key as a deleted team, so a blanket check would wrongly refuse those bills. The test should create a team contract, fill a type-3 reward, delete the contract, and save. It should expect the save to fail, the voice to say exactly that message, and fkd to stay empty. It should then check that a person reward with the same id still saves.